Working out a line's price reads the same price-code record from PRICECD.DB twice. It is read once to pick the matrix code, then again to find the matrix column. Pricing should get the same matrix column and the same trace notes without that second read on every line.

Today ReadPriceCode opens CPriceCodeDB and reads the customer's price code. When m_bEnableLastPriceCode is set and a last price code is given, it also reads that one and switches line.matrixCode to it on status 0. It then calls FindMatrixColumn with the code text rather than the record. As its comment says, FindMatrixColumn reads PRICECD.DB again to locate the record. So every line pays for that read a second time. I will add a sibling, FindMatrixColumnOf, to the header. It takes the CPriceCode the caller already holds.

In ReadPriceCode I hoist code and last out of the DB scope so they outlive it. A pointer starts at code and moves to last only when that read succeeds. I keep FindMatrixColumn for other callers, probably by having it read the record and delegate. That way both share one lookup and one set of notes.

One open question is what the function receives when the first read fails. FindMatrixColumn would note that failure itself, so I still need to check how the new path handles a record that was never filled. A test should pin identical matrix columns and trace notes for the old and new paths. It should cover the customer's code, a valid last code, a last code that fails to read, and a matrix code that names no column.